Uploading a result together with its replay currently keeps the request open while the replay is re-simulated, which can take up to the proof time limit and ties up a connection. Uploads with a replay should be answered at once as waiting for proof. Their entry page and a JSON status should show "pending" or "refused, and why" until the proof is done. List pages, the list's JSON and replay downloads should let clients revalidate and get 304 when nothing changed. Searches, which cost the database more than plain pages, should be limited per address while the list stays open.

Today the upload handler reads the qhs and replay form fields and hands both to `desk_.take` in the request thread. With a replay, that call re-simulates it before it answers, so a slow proof holds a connection and a request thread for its whole time limit. `UploadDesk` now offers `queue`, which stores the upload as waiting and returns `Reason::Pending` with the id its entry will have. I split the handler. Without a replay it still goes through `take` and is answered as before. With one, it goes through `queue`, passing `client_address(req, options_.behind_proxy)` so that addresses take turns.

After a Pending answer I wake the proof workers. I create them as the last step of the constructor, and only when `options_.workers > 0`. With 0, a separate `work` process drains the queue and `workers_` stays null, so the wake is guarded. The header declares `workers_` last so that it is destroyed first, and its threads end before the desk and the store they use go away.

A pending upload is not in the store, so `/eintrag/<id>` would 404 and the "Zum Eintrag" link from the upload page would lead nowhere. When `store_.find` misses, I ask `desk_.proofs().status(id)` and render `proof_page`. If there is no status, or it says Proved but the entry is missing, the answer stays 404. That page changes as the proof runs, so it gets `Cache-Control: no-store`. A found entry keeps its plain response. The new `/api/entry/<id>` route uses the same lookup and gives clients the same view through `entry_answer`, also with no-store, so a client can poll without a cache lying to it.

For revalidation I want one small helper, not per-route logic. It fingerprints the rendered body with `std::hash<std::string>`, formats it as a quoted 16-digit hex ETag, and sets ETag and Cache-Control before it compares, so a 304 still carries the tag. It answers 304 with no body when `If-None-Match` is `*` or contains the tag. Hashing the body means the tag follows whatever the page shows, with no version counter to keep in step with uploads. The cost is that the page is still built and the database still read on every request. That is why this saves bandwidth and not queries. List pages and `/api/list` get `public, max-age=10` because they change with uploads. A stored replay never changes until its entry is deleted, so it gets a day.

Because a 304 still runs the queries, searches need their own budget. I add `search_limiter_` from `options_.search_limit` and check it only when `suche` is non-empty. The check runs before `count` and `page`, so a refused search touches nothing. It answers 429 with `Retry-After: 60`. Plain pages and `seite` browsing are never limited. The handler sets no body itself, and the test expects "zu viele Suchen", so the shared error path probably fills in that text. I still need to check that it does for 429.

The tests should pin down several things. With `search_limit = 2`, two searches pass, the third gets 429 with that text, and `/` and `/?seite=2` still answer 200. For `/`, `/api/list` and a search, the first answer carries an ETag and a max-age. Sending that tag back gives 304 with an empty body and the same ETag, while a foreign tag gives 200. After an upload, the old tag of `/` gets the full new page.